A package script listed in the shipped index is skipped with only a log line whenever it cannot be loaded, even when it exists but is truncated or garbage. The files it lists then fail later, and that error blames some other file. A package script that is present but broken should end the game at once, naming itself. A package script that is absent should still be skipped and logged.

Today the index treats any package script that fails to load the same way: it skips it and logs that the script could not be loaded and the files it lists are missing. The test mirrors this. For every non-empty damage to a package script it expects a skip and that log line. Only the empty case reaches the fatal path, because an empty script loads but names no package. So a half-written or garbage package script goes through quietly, and the real failure shows up later under another file's name. I am changing the index loading so it separates "not there" from "there but broken". Only the first is skipped. A script that exists but fails to parse or run should be reported as fatal, naming the package script's path.

In the test, the skip branch should depend on whether the case actually damages the file, not on the damage's name. I read `damage.damage` as probably unset exactly for the missing case, so `package && !damage.damage` picks out the absent package alone. Truncated and garbage package scripts then fall through to the EXPECT_EXIT path, which requires the fatal report to contain "/" plus the package path. Empty still loads and names no package. The comments need updating to describe the new split.